The reserved-name list in the custom field name check is declared with its entry count written out by hand, 30. Whenever someone adds or drops a reserved Trac name, that number has to be kept in step with the list, or the build breaks or a slot sits empty. The list should size itself from its entries. Which names count as reserved must not change.

Today kReservedNames is a constexpr std::array<std::string_view, 30>, and IsReserved runs std::find over its begin and end. The 30 repeats a fact that the initializer already states. Too many entries fail to compile. Too few leave empty string_view slots at the end that the search also scans, which probably does no harm only because an empty name already fails the letter rule before the reserved check. I want the count to come from the entries, so I declare it as a plain constexpr array of std::string_view with empty brackets. In IsReserved I switch to std::begin and std::end, include <iterator> in place of <array>, and realign the columns. Elsewhere, kOptions, kCommands and the permission tables get the same treatment. I could use std::to_array to keep std::array, but the plain array reads more simply and matches those tables.

Behaviour must not change. A test should pin that each listed name is rejected, for example "report", "changetime", "resolution" and "description". It should also show that a valid name near them, like "reports" or "my_field", is accepted. And it should confirm that a name failing ^[a-z][a-z0-9_]+$ is still rejected for that reason.